In the test helper CheckStream, the statement that captures TaggedStreamCheckSign's output is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected line layout so formatter checks pass and the file reads consistently. Behavior must not change.

CheckStream opens a FILE* over the Source with fopencookie, using ReadPiece as the only callback. It then calls testing_support::Capture with a lambda that runs TaggedStreamCheckSign on the stream, passing "list.nvl" and CheckMode::kNvl. Finally it closes the stream and returns the Outcome. Right now the declaration of outcome breaks after the equals sign and places the whole Capture call, lambda included, on a single overlong continuation line. The formatter probably wants something else: keep the call start on the first line, open the parenthesis there, and put the lambda on its own indented line.

This is purely a layout fix. I am not touching the lambda body, the arguments, the const qualifier, or the fclose and return that follow. The simplest thing is to take whatever layout the project's clang-format produces. Other call sites with the same shape may need the same reflow, so that is worth a look. No new test is needed. The existing tests that use CheckStream should still pass unchanged, which confirms the behavior is the same.